Several PNG tests build their 8-bit RGBA test pictures by hand. Each one sets the width and height on a PNGSpec, then runs a nested loop that packs four bytes per pixel into a row vector and pushes the rows in. This happens in the PNG decoder tests and in the bitmap loading tests, and the boilerplate hides what each picture actually is. The tests should state only the per-pixel colour rule. The encoded images and the test behaviour must stay exactly as they are now.

Today gradientSpec, RowsBeforeATruncationStayPremultiplied and the single-colour picture in the bitmap loading test all repeat the same scaffold. Each sets width and height, then for each y builds a vector of bytes by inserting four channel values for each x, then pushes the row into spec.rows. The only real difference between them is the expression that yields red, green, blue and alpha for a pixel. The truncation test even wraps that expression in a braced block so it can compute a hash first.

I'll put a template helper, rgbaSpec, in the shared PNG-spec header, next to encodePNG. It takes the width, the height and a callable that maps (x, y) to a std::array of four uint8_t, and it fills the rows in the same y-outer, x-inner order. That keeps the byte layout identical. A plain function pointer or std::function would also work, but a template parameter lets lambdas inline and costs nothing. Returning a fixed array rather than appending to a row keeps the call sites free of any row handling. The header needs <array>.

gradientSpec still has to set interlaced after the helper returns, so its spec stays non-const. The other two call sites can become const. The narrowing casts stay inside the lambdas. Returning 255 and 128 as array elements is fine because they are constants that fit in uint8_t, and the bitmap loading test relies on the same thing. No new test is needed. The existing decoder and bitmap tests pin this down, because any change in the pixel bytes would alter the encoded files, including the three-quarters cut point, and the expected decoded results.